The draw-script playback functions take a bare pointer to a script table and walk it until they meet a record with a negative start frame. Some tables are never filled, being all zero, or otherwise lack an end record, and then nothing stops the walk inside the table itself. I want every script the course select screen (and the other menus) hands to playback to carry its own size. Every walk should stay within that table, and a script with no end record should simply draw nothing and have length zero.

Today the course select screen passes raw DrawScriptEntry pointers. ChromeScript returns one of two global tables, ConfirmRow stores g_NativeMenuDialogPanelLowerScript or g_NativeCourseSelectSavePromptScript in courseSelect->dialogScript, and UpdateSavePrompt draws g_NativeCourseSelectSavePromptBanner. DrawTimedDrawScript loops while startFrame is non-negative, capped only by kUiScriptMaxRecords. That cap has nothing to do with how big any given table really is. So a table that was never converted, or one that holds no end record, is read past its last element.

The fix is to carry each table's size along with its pointer. The header gets a small DrawScript value made of entries plus count, and a ScriptOf template that takes the count from the array type. That way no call site can get the size wrong by hand. DrawScriptEnd looks for the end record only within count, and it also guards against a null entries pointer. DrawScriptLength returns 0 when there is no end record. DrawTimedDrawScript draws only the records before the end record. I could keep the pointers and add a size argument to every call instead, but a single value is harder to mismatch. It also lets the dialogScript fields in the state structs hold the size too. Those fields, CarSelectMenuScript, CarShopPrompt, the customize screen's OpenDialog, and RunTimedDrawScript's signature all have to move to the new type in the same change.

In this file each use simply wraps its global in ScriptOf. The frontend tests lose their own walk-to-end helper, ScriptLength, and WaitForDialog calls DrawScriptLength instead. A test should pin down three things: an all-zero table reports end -1 and length 0 and draws nothing, a script whose last slot is its end record is found, and the course-select prompts still open after that length.